The stitch benchmark always runs every format, and per format it prints only a summary line once all runs finish. PNG at compression level 8 takes minutes per run, so checking a change to JPG or TIFF means waiting through PNG as well, with no output until its median comes out. I want to pick which formats the comparison covers from the command line, with every format stays the default when none are given. I also want a line after each individual run, so long runs show progress and per-run variance is visible.

Right now, for the comparison, main recognises only one extra form: exactly three arguments where the first is --runs. Anything else falls through with the default of 3 runs. runComparison(int runs) then loops over every entry in cases, runs ours and vips runs times each, and prints one summary row from the medians. Nothing is printed between runs. For the slow PNG case that means a long silent wait. And since the whole run is all-or-nothing, one format cannot be measured on its own.

I'm going to pass a QStringList of format names into runComparison and skip any FormatCase whose name is not in it. The default list is JPG, PNG, TIFF, BMP, so a plain invocation behaves as before. The case table stays the single source of truth. I could add a skip flag inside FormatCase or filter the table before the loop, but a contains check at the top of the loop is the smallest change. Argument parsing becomes a loop over option/value pairs, stepping i by 2 while i + 1 < args.size(). That lets --runs and --formats appear together and in either order. It also keeps the old "--runs N" form working, because the old equality check on args.size() == 3 no longer gates it. The value of --formats is upper-cased and split on commas, so "jpg,tiff" works.

Edge cases: an unknown name just matches nothing and is silently skipped. If nothing matches, only the header prints. A trailing option without a value is ignored. The new per-run line prints the format name, the 1-based run number, our ms and vips wallMs, then flushes stdout so the progress shows up even when output is piped. The usage comment at the top needs updating to document --formats and to warn that PNG takes minutes. To check by hand: "--formats jpg" alone, both options in reversed order, and the default still printing all four summary rows.